User-facing message strings such as "No configuration was selected", "Export finished successfully", "Cannot have empty name" and the overwrite warning are retyped as literals in many tabs and dialogs, and one is kept as a local constant in the export code. Copies can drift apart. Each common message should be defined once and shared, so all screens read the same way.

Today the data tab passes the literal "No configuration was selected" to showCritical in two places, textOutput and plot. It also shows an exportDone constant declared next to noCalculations in an export header. The prop, grain and tab-view exporters each spell out "Export finished successfully" themselves. "Cannot have empty name" is written separately in storedNameRefusal and in the species dialog's save. I want one header, core/message_texts.h, with a text namespace holding these strings, and every caller reading from it. I'll delete the header-local exportDone so that no second definition of that text remains.

The namespace name text clashes with a file-local helper called text(const QLineEdit*) in the species dialog, so I'll rename that helper to fieldText. The wording of every message stays exactly as it is now. A test should check that each shared constant equals its former literal, so the dialogs users see do not change.